The sources don't match the project's formatting rules. Case labels sit flush with their `switch` instead of indented under it. One-line function bodies are crammed onto the signature line. Include blocks are out of order. Some tables and long calls wrap differently from how the formatter would lay them out.

I want every file, including the save-fault tests, to read as the formatter produces it. That way formatting runs leave nothing to change, and later reviews show only real edits rather than whitespace noise. Behaviour must not change at all.

Right now the fault-injection test lays out its `switch` statements with `case` labels at the same indentation as the `switch` keyword. This applies both in the random mutation loop (`pick(4)`) and in the large `switch (fault)` over `Fault::None`, `ChoppyWrites`, `Error`, `DiskFull`, `Crash`, `CrashMidWrite` and `Count`. Several cases squeeze the call and its `break` onto one line. The `others` set in the leftover-temporary-files test is a hand-aligned grid whose columns don't match what the formatter computes. The same style drift shows up elsewhere:
- short functions like `setWriteFault`, `errnoText`, `tempPrefix`, `ErrorAlert` and `UnicodeStrings::dispose` sit on one line;
- `<unistd.h>` and the `host/...` headers are out of sorted order;
- a few long expressions wrap by hand.

The cause is that the files were written to an older or looser style than the formatter configuration now expects. The configuration probably indents case labels, never keeps function bodies on a single line, and sorts includes. So the fix is to run the formatter over the tree and accept its output, not to hand-tune individual spots. Hand edits would drift again the next time anyone formats a file.

Because case bodies move one level deeper, some lines inside them get longer. In the `Fault::Error` branch, the `EXPECT_NE(...)` with its `<< thrown.what()` no longer fits and the streamed message moves to a continuation line. The lambdas passed to `setWriteCall` and `setWriteFault` in the `ChoppyWrites`, `DiskFull`, `Crash` and `CrashMidWrite` branches shift right as whole blocks.

I need to check that no token changes. The `DiskFull` branch keeps its braces, so `calls`, `onDisk` and `part` stay scoped to that case. Every `break` stays where it was. `renamed` and `leftTemp` are still set exactly as before, and `Fault::Count` still just breaks.

For the `others` table, the comment above it says the last entry is the temporary file of "prefs.json.tmp-1-2". Realignment keeps the element order, so `.prefs.json.tmp-1-2.tmp-3-4` stays last and the comment stays true. A `std::set` doesn't care about layout anyway.

One formatter result elsewhere looks odd. In `namesOpenFile`, the combined declaration `struct stat opened {}, named {}` comes out with the braces of `opened` split across two lines. I could split it into two declarations to avoid that. But that is a source edit beyond formatting, so for this pass I accept the formatter's output and keep the change purely mechanical. The include reordering also needs a check that no header depends on another being included first. `<unistd.h>` moving ahead of the standard headers, and `Host.h` ahead of `History.h`, is probably harmless, but a clean build will confirm it.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the randomized interrupted-save rounds and the leftover-cleanup test. A rerun of the formatter in check mode should then report nothing left to change.